Windows that show facts about the running computer, such as the operating system and its version, screen size or install location, have no injectable source for them. They would have to query the real machine, which makes their output untestable. Tests need fixed, adjustable values instead.

Platform bundles references to every outside service a window may touch: message boxes, clock, date order, screen metrics, file and font dialogs, and clipboard. The test header supplies one fake of each and builds a Platform from them. Nothing in that bundle reports system facts, so any window needing them would probably reach straight into Qt or the OS, and tests could not pin what it prints. I am adding a system-facts source to Platform and a Qt-backed one beside QtClipboard in the real platform holder, rather than letting windows query the system themselves.

Since Platform is an aggregate of references, every place that builds one must now pass the new member. TestPlatform::platform() is one such place, and any other construction sites need a check. The fake returns a public SystemFacts value holding plausible defaults: "Linux", version 6.1.0, "12", a 1024 by 768 size, an install path and a large integer. Tests overwrite only the fields they care about. systemFacts() is const, so its read counter is mutable. That lets a test assert how often a window asks, for example that it reads once rather than on every repaint. Tests should pin that the displayed text reflects the fake's values, including after one field changes.